When a record holds more columns than the column list I give (the table has since gained columns), the extracted values come out wrong, because reading starts inside the header's extra serial types. The values should be read from the record's real body, while deleted records keep today's reading.

Today the scanner and the reference scan both match the header and then call ExtractValues with `cursor`, the point just past the serial types the column list accounts for. That is correct only when the header ends there. If the table grew columns, more serial types follow, so the first values are read from header bytes. I plan to declare a RecordBodyStart helper beside AppendCellPrefix that both callers use to find the body.

I won't simply trust the header-length varint, since a lone byte can match by chance. Instead I will read the varints in front of `position` through a shared walk, also used by AppendCellPrefix, which records where each one starts. I will accept the header length only if it reaches past the cursor, the bytes up to it parse as at most 2,000 whole serial types, and the payload length equals the header length plus every content size. The sums need overflow guards. In every other case the function returns the cursor, so deleted records, whose first bytes SQLite overwrites, keep the plain reading. Tests should cover a record with extra trailing columns, a deleted record, and an inconsistent payload length.